Our PNG reader handles transparency badly today. When a file has its own alpha channel, the alpha is simply dropped, so whatever colour the fully transparent pixels happen to store shows through, often black. When a file has a transparency chunk, the reader instead hands back an extra alpha channel. Viewers show transparent areas as white paper. The reader should do the same: every kind of transparency is laid over white, the output is always grey or RGB, and opaque images decode unchanged.

Today ReadHeader asks libpng for 8-bit grey, RGB or RGBA. If the colour type carries alpha, it calls png_set_strip_alpha, which throws away the alpha and keeps the raw colour values, including those under fully transparent pixels. A tRNS chunk is turned into a real alpha channel with png_set_tRNS_to_alpha, so those files come out with four channels. The two routes disagree with each other, and neither matches what a viewer shows. The test table agrees: edge/test-1bit-alpha.png currently decodes to 4 channels.

My plan is to treat any transparency, whether an alpha colour type or a tRNS chunk, as a request to compose over white. I keep png_set_tRNS_to_alpha, drop the strip, and call png_set_background with white and PNG_BACKGROUND_GAMMA_SCREEN. If the file has a gAMA chunk, libpng would compose in linear light, which gives different values from what viewers show. So I first call png_set_gamma(1.0, 1.0) to make it compose on the stored values. The background is given as 0xFF, because I strip 16-bit samples to 8, and I expect libpng to read the background colour at the depth of the result. That assumption needs a check with 16-bit inputs. Opaque images never enter this branch, so they decode as before.

The shared-file table needs edge/test-1bit-alpha.png to expect 3 channels. I also want a test that uses libpng to write every transparent colour type and depth: palette with tRNS, grey and RGB with a tRNS value, grey-alpha and RGBA at 8 and 16 bits, plus variants with a gAMA chunk. Each decode should match plain over-white rounding, and opaque pixels should keep their exact values.